Some IMAP session tests rely on real wall-clock waits. The idle time-out test connects and then waits up to fifteen seconds for the autologout BYE, and the loopback test waits out the full login-failure delay. This makes the suite slow and timing-sensitive. The tests should drive time explicitly, so they run fast and give the same result on every run.

Right now the time-out test sets a 5000 ms session time-out and then blocks on a read with a 15000 ms allowance until the server says "* BYE Autologout; idle for too long". So it depends on the real clock and on the listener's periodic check happening to run. The server can take an injectable tick source, and a test helper can run the session check on demand. I'll give the server an atomic counter starting at 1000 as its clock. After the greeting I'll move it forward by 5001, just past the limit, and call RunSessionCheck. Then I'll assert the BYE and the close. This pins down that the idle limit is judged against the injected clock and that a single check past the limit is enough.

The loopback session test runs a failed login whose reply is held until the listener's timer releases it. I don't want to drive that clock here. Instead I'll set the login failure delay to 10 ms, so the hold still happens but ends quickly. The comment should say why.

The 30-minute default assertion stays as it is. The other command-server, POP3, login-failure and thread-pool tests get the same treatment of an injected clock or a short delay.